`tovra trade memory --forget` can lose to an `ask` that is saving the denial memory at the same moment. The save writes the old refusals back, so the forget is silently undone. Forgetting should hold against a concurrent save.

Separately, `memory` and `memory --json` print a denials file that is not valid UTF-8, though `ask` treats such a file as empty. Both commands should report no memory in that case, as `ask` does.

Today `forget` just unlinks the denials file. `DenialMemory::save` is becoming a locked read-merge-write through `platform::update_file`, and it drops entries that were on disk when it loaded but are gone from the file now. That only helps if the unlink cannot fall between the save's read and its write. So `forget` has to take the same lock, via `FileLock::beside(path)`, before unlinking. If taking the lock fails with `no_such_file_or_directory`, there is no folder, so there is no lock file to create and nothing to forget. In that case I fall through to the unlink and its existing missing-file handling. Any other lock error gets reported with the path and returns 3, the same code used for unwritable state elsewhere.

In `cmd_memory` the file is read and treated as `{}` only when the read fails. Non-UTF-8 bytes are therefore echoed by `--json`, even though `DenialMemory` (through `entries_in`) treats them as no entries. I'll also treat a read that fails `text::valid_utf8` as `{}`, and include `text.hpp` for it. A test should write a file containing a `\xff` byte and expect `memory --json` to print `{}`. The existing test that echoes raw invalid-JSON text should still pass, because that text is valid UTF-8.